Two statements in ReadWaypointLine are wrapped in a way that does not match the formatter's output. The one that picks the description source and the one that assigns r.measure need rewrapping so the file passes the formatting check and later diffs stay clean. Behaviour must not change.

In ReadWaypointLine, the DescriptionValues d initializer keeps the ternary on the declaration line and hangs both branches far to the right. The r.measure assignment breaks after d.measure and puts the whole Kind::kApt conditional on a continuation line. Both are probably leftovers from hand edits or an older formatter setup, and they don't match how the tool wants them laid out. I'll move the initializer onto its own line after the equals sign, with the colon branch aligned under the question mark. For r.measure, I'll keep d.measure on the first line and break the conditional at its colon.

This is whitespace only. The letter_marked choice between description and cut.description_fields stays the same. So does the pick between kAltPlaceholder and kFrecuPlaceholder. No test needs to change. The check that matters is that the formatter leaves the file untouched afterwards and that the existing tests still pass.